The race screen's release date and release time fields are moving to the project's own date/time box, which shows its text in fixed "yyyy-MM-dd" and "HH:mm:ss" form. The race screen tests still look these fields up as Qt's stock date and time edits, so they no longer find them and cannot enter or check a race. The tests should drive the same fields by the same object names with the new box type. A race entered through the editor should still be saved with the right date, and the screen's default date should still be checked.

The test helpers fetch widgets by type and object name through `child<T>`. `enterRace` sets `dtpLibDate` with `setDate(QDate(2026, 5, 26))` and `dtpLibTime` with `setTime(QTime(7, 0))` through `QDateEdit` and `QTimeEdit`. `enterRaceThroughTheEditor` checks that the date field starts at `QDate(2026, 6, 15)`, then later sets it to `QDate(2026, 6, 2)` and expects the stored row to have `LiberDate='2026-06-02'`. Once the screen builds those two fields as `DateTimeBox`, which derives from `QLineEdit`, a lookup typed as `QDateEdit` or `QTimeEdit` no longer matches. The helper then probably returns null, or fails its own check, before the test reaches anything useful. I still need to confirm in the screen code that both object names stay the same after the switch.

The simplest fix keeps the test's intent and only changes the type. `DateTimeBox` has `setDate`, `setTime` and `date()`, so every call keeps its meaning. I could instead look the fields up as plain `QLineEdit` and type text into them. That would tie the test to the display format, and I would lose the typed `date()` check on the default, so I stay with the box's own API. The includes change to match: the `QDateEdit` and `QTimeEdit` headers go, and the box's header comes in. I also move the `sql_grid` include into alphabetical order beside the other project headers.

`dtpLibTime` is the same class as `dtpLibDate`, only of the time kind. `setTime(QTime(7, 0))` has to reach it through the time kind, or the box would presumably ignore it or misread it. The default-date comparison depends on the screen filling the box from its clock the same way it filled the old edit. If the box's `date()` returns an invalid date for text it cannot parse, that check would catch a screen that forgot to set it.

I leave the assertions as they are, so they keep pinning the behaviour. The editor starts at the expected default date. A date set in the box ends up in `LiberDate` as "2026-06-02". Clearing the longitude still stores null coordinates. The saved race still reads back with code "1A". Together these show the switch of widget changed nothing in what reaches the database.